The segment command misbehaves in three ways. Two runs pointed at the same output folder overwrite each other's results and measurements table without warning. A run stopped partway leaves the previous run's measurements.csv beside new results it does not describe. A very large picture is decoded in full before the run learns it cannot be segmented, which can take tens of seconds and gigabytes first. The command should refuse a second run on a busy folder with a clear message, never leave a stale table behind, and refuse oversized pictures up front.

Today segmentCommand creates the output folder, collects the inputs and segments them. Only at the end does it build measurements.csv and write it through a QSaveFile. Nothing stops a second process from writing into the same folder. An earlier table stays in place until the very end, so a run that is killed leaves that older table next to results it only partly replaced. In segmentInput, the classifier case returns before the try block, and every other case calls loadInputFrames, which decodes the whole picture before anything checks whether segmenting it would fit in memory.

For concurrency I want the lock on the output folder itself. I will open the directory with O_DIRECTORY and take a non-blocking exclusive flock on that descriptor, holding it for the whole command. The obvious alternative is a lock file in the folder, but that needs a file and some disk space, and it goes stale if the process is killed with -9. A kernel flock on the folder descriptor has none of those problems and is released however the process ends. I will wrap it in a small non-copyable class so it closes on every exit path. EWOULDBLOCK should become a plain sentence telling the user to wait or choose another --out, and any other failure should report strerror. I take the lock right after mkpath, before inputs are collected.

For the stale table, I will compute csvPath early and delete any existing measurements.csv before the first result is replaced. QFileInfo::exists follows links, so a dangling symlink would look absent. I therefore also check isSymLink so that a broken link is removed too. If the removal fails, the run stops with "cannot replace". The final write goes through the shared writeTextFile helper instead of an inline QSaveFile. The evaluate command uses the same helper, so both commands write and report errors the same way. QSaveFile is then no longer needed here, and the POSIX headers for open, flock and strerror are.

For memory, segmentInput will first read the declared size from the picture's header with declaredPictureSize. When that size is valid, it calls requireMemoryToSegment with the size and the chosen method before anything is decoded. The classifier call moves inside the try block, after this check, so it gets the same early refusal. Not every input declares a size in its header, for example a frame inside a multi-frame file, so segmentOne also checks after the frame is decoded, before the model is built. I still need to confirm what requireMemoryToSegment throws, and that the catches around the try in segmentInput turn it into a failed outcome rather than ending the whole run.

The edge cases I care about are a folder that cannot be opened, a dangling or unremovable measurements.csv, and shards. Shards that share one folder will now exclude each other, so sharded runs need separate --out folders or must run one after another. This is worth checking against how sharding is meant to be used.

Tests should cover the following. A second segment run on a folder whose lock is held fails with the "another run is writing into" message, and the lock is released once the holder exits. After a run that fails partway, no measurements.csv from the earlier run remains, including when the old file was a dangling symlink. A picture whose header declares a size too large to segment is refused without being decoded, both with and without a classifier model. A normal run still writes the table.